The simulated programmer always sends its answer to 'B' (the version text) in one piece. A real programmer can pause partway through that answer, and the host's version reading has to cope with that. Today there is no way to reproduce it on the bench. I want a fault, given on the command line as version-split=N:MS, that makes the simulator stop the answer after its first N bytes and send the rest MS milliseconds later. It should keep the wire-time and latency-timer model honest. The host side should also be able to read back the bridge's current latency timer, so that tests can tell which behaviour to expect.

Right now `dispatch` handles 'B' outside the boot loader by looking up `versionTexts_`, falling back to `DefaultVersionText`, and pushing the whole string through a single `sendLocked` call with no delay. To split the answer, I move the sending into a helper, `sendVersionLocked`. It reads the fault through a parser that lives next to `AddFault`, so a malformed value is rejected when the fault is added and is never silently ignored. If the split is absent, zero, or at least the text length, the helper sends the text whole as before. Otherwise it calls `sendLocked` twice.

The second piece's delay is the subtle part. `sendLocked` takes a delay that is measured from `at`, the moment the 'B' arrived. The pause, though, should begin after the first piece has left. So the delay is the byte time multiplied by N, plus the pause, rounded up to microseconds with `ceil` so that it is never short. One alternative is to queue the second piece from a timer. Using `sendLocked`'s delay is simpler, and it puts the pause into the transcript's `work` field, so the model knows about it.

Whether the host sees one answer or two depends on the latency timer. So `SimProgrammer` gets a locked `latency()` getter, and `SimD2xx` exposes it through a `LatencyTimer` reading that returns nothing for an unknown or closed handle. The tests should pin down exact byte counts at fixed times, for wire time with a 2 ms and a 16 ms timer and for no wire time. They should also check that the transcript has three entries with a pause of at least 10 ms, and that the parser rejects "5", "a:30", "5:-1" and "5:30ms".